When a user picks an entry from the list into a command row's column 2 or column 1, the rules for what gets written live only inside the details window's button handler. These rules are: an empty row becomes an instruction row, the tab in an entry is cleaned, and a non-zero target resets the link-handle offsets. Because they sit in window code, there is no test for them. I want these pick rules to sit with the other window-independent command-row rules, so they can be checked by unit tests without a window.

Today TForm3::Button4Click handles a column 2 pick inline. It reads the row's kind from column 1. If the kind is empty it sets it to "0". For an empty or "0" row it writes the instruction at `data` through the local `write` lambda, which applies cleanCellText. Any other kind gets the component at `data`. A column 1 pick calls a file-local pickTarget. That function writes the target number and, for any target other than 0, sets columns 6 to 9 to "0", "-10", "0", "-10". Nothing of this can be tested without constructing the form.

I will move both operations into CommandEntryRules, next to pickListFor and entryComboFor, as pickCommand and pickTarget. pickCommand takes the sheet, row, Definitions and data index, and calls cleanCellText itself rather than relying on the form's lambda. The header only forward-declares Definitions. The .cpp includes CellText.h and Definitions.h. The form then calls the two functions, and I delete its local copy of pickTarget. I keep `.at()`, so an index past the list still throws std::out_of_range, and I document that. Making the function return quietly instead would change behaviour.

The test should cover each row kind. An empty row must become "0" and take a cleaned instruction, with the tab turned into a space. A "0" row must take the instruction. A numbered row and a named kind such as "pos" must both take the component. An out-of-range index must throw. For pickTarget, target 0 must leave the existing handle cells untouched, and a non-zero target must write the four offsets.